Checking whether an output folder is writable currently changes that folder. The check does it by briefly creating and deleting a temporary file inside it, which can wake file watchers, bump the folder's modification time, or leave a stray file if deletion fails. The writability check should answer the question without writing anything into the folder.

Right now OutputFolder::checkWritable opens a new file in path_ under a TemporaryName(), using CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute. It throws LastFailure(shownPath) if that fails and otherwise closes the handle, so the file goes away on close. The trouble is that even a file deleted on close is still a real create and a real delete in the directory. Anything that watches the folder sees both, and the folder's timestamps change. A check that is supposed to write nothing should not do that.

I'd rather ask about the folder's own permissions by opening the directory itself with FILE_ADD_FILE access. That needs FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, plus OPEN_EXISTING. I'll share read, write and delete so other users of the folder aren't blocked. The error path keeps using LastFailure(shownPath). This probably won't catch a full disk or per-file ACL surprises, but it matches the question being asked. A test should confirm that a writable folder passes with its contents unchanged, and that a missing or read-only-ACL folder throws.